The near-textureless placement tests spell out the same narrow strip layout by hand in every case: eight pieces of 1964 by 476. Scenes include SoftHills, Panels and SoftGradients, and the low-poly sweep case uses the same layout. If the geometry ever changes, each copy has to be edited, and it is easy to miss one. The layout should be defined in one place and named for what it represents. The SoftGradients suite should also cover seed 1, which it does not yet run, so that scene is exercised on more than two seeds.

Right now every case that wants the portrait-strip sweep calls Strips(8, 1964, 476, scene, seed) directly. That happens in the EightNarrowLowPolyStrips sweep case and in each seed of the SoftHills, RepeatingPanels and SoftGradients suites of NearTexturelessPlacement. The three numbers are identical in all of them, and only the scene kind and seed vary. So the magic numbers carry no meaning at each call site, and the shape is easy to get wrong in one copy.

I want a small helper next to Strips and PageGrid that takes only the scene kind and the seed and returns Strips(8, 1964, 476, scene, seed). I'll call it NarrowStrips, with a short comment saying it is eight narrow tall strips, as when a page is swept in portrait strips. It has to come after Strips, since it calls it. It should also sit before both namespaces that use it. The helper is defined at line 120, which is above the instantiations in both anonymous namespaces, so placement works as long as the two namespaces share the file scope where it lives. That still needs a check. The helpers seem to be visible in the later namespace, since PageGrid and Strips are already used there, so defining this helper in the same spot as them should behave the same way.

I could add a default argument to Strips or a named constant for the dimensions instead. A default would hide meaning inside a general helper and would not fit its other callers, such as SixTallLandscapeStrips with different sizes. Constants would still leave every call passing three values. A named function matches the existing PageGrid style and reads clearly at the call sites.

Then I replace every literal Strips(8, 1964, 476, …) call with NarrowStrips. The generated options must be the same, so the existing cases keep their behaviour and names. Test names come from SweepCase's name field and do not change.

In the same pass I add a Seed1 case to SoftGradients, so it runs seeds 1, 4 and 5. Test names are unique within that instantiation, so there is no conflict. One risk is that seed 1 of the soft gradient scene may be harder for placement than seeds 4 and 5. If it fails, that is information about the pipeline, not about the refactor, and I should run the suite to confirm before settling on it.

The tests themselves pin this down. Every converted case should pass exactly as before, because the options are identical. The new SoftGradients/Seed1 case should meet the same NearTexturelessPlacement expectations as the other seeds. No other files should need changes for the helper, because it is local to this test file.